A frame's failures are caught and reported only inside the clock session's timer handler. Code that wants to run a coming frame ahead of time, to learn whether the picture or the status line will change, cannot run a frame the way a timer does, with the same success or failure report. Running one frame should be reusable outside the session, and must let nothing escape.

Today ClockSession::Frame does the work inline. It resets LastFrame's Ok, Unexpected and Error, calls ReadFrameClock and then Timer1Timer inside a try, and sorts what is thrown. An EConvertError means the time text did not read, so Ok is false but Unexpected stays false. Any other std::exception is Unexpected with its what(). Anything else gets the fixed text "A frame failed for an unknown reason." A look-ahead planner needs exactly this behaviour. Copying the handler would let the two drift apart, so I am moving it into the frame code as a free function that takes the clock source and the time text formatter.

The outcome is passed in by reference rather than returned. Clearing Error keeps the string's buffer, so a planner that runs many frames reuses it. The frame code now needs <exception>, and FrameOutcome moves next to FrameReading so both callers can see it. The session then only calls the function, presents the frame and reports it. Tests should pin down three things. An unreadable time text gives Ok false and Unexpected false with the converter's message. Another exception gives Unexpected true with its message, and a non-standard throw gives the fixed text. A success after a failure resets Ok, Unexpected and Error.